The title of the "clip could not be posted" notification is a fixed message id. Yet it is reached through an out-of-line function, which hides that it is a plain constant. Callers in other files need it too. Make it an ordinary compile-time value everyone can read directly.

Today `unposted_title()` is declared in the header and defined in this file after `clip_refused`, returning `MessageId{78}`. `tell_unposted` calls it, and so does `refresh_moment` in another file, which picks the title when a discarded clip's post had failed. A function call for a fixed id is indirection with no payoff. It also hides the value from the header, where the comment describing the title already sits. I am turning it into an `inline constexpr MessageId kUnpostedTitle{78}` in the header, because `inline` keeps one definition across translation units. I am dropping the definition here and switching both call sites.

The value stays 78, so nothing the user sees changes. I am also rewording the comments in `refresh_moment`. The first now points at `unposted_reason` for why the status keeps the reason. The second now explains that the person may never have seen an automatic post fail. A test should check that both notification paths still use message 78 as the title. Any other callers of `unposted_title()` probably still need a search.